Wrapping an owned CoreFoundation string in the old untyped auto-reference loses its type. Every call site then has to cast its stored value back to CFStringRef before using it. The localized-string helper should hold its copy in a typed owner, so no cast is needed and ownership is clear at the call.

Right now zvGetLocalizedString puts the result of CFBundleCopyLocalizedString in a zvCCFAutoRef. It then pulls the value out with zvGet() and static_casts it to CFStringRef before passing it to zvGetUTF8String. The auto-ref stores a plain CFTypeRef, so the string type is lost, and the cast is repeated at each use. The same pattern appears in the transaction log, the error-line handler, the dictionary hash callback and several tests. These are being moved to zvCFRef together.

I construct zvCFRef with the zvCFAssume tag. The copy function's result is already owned, so it must be adopted without another retain, which matches the old auto-ref's release-on-exit behaviour. The explicit tag makes that ownership rule visible at the call. I swap the include for zvCFRef.h and call get(), so the type comes straight through.

A null result from the bundle still goes to zvGetUTF8String as before. Existing zvGetUTF8String tests cover the conversion; what matters here is that the localized string is released exactly once.